For anaconda2 images the write window offers the wrong boot choices. Which choices appear depends on the PCI flag alone. An anaconda2 image with the PCI flag set therefore shows the 2.6 kernel's eleven classes, but the stick gets the anaconda2 menu, which has only 4 entries. Picking a later class records an entry the menu doesn't have, or the wrong label and warning. The choices, labels and warnings should be the entries of the menu the stick actually receives. The command-line tests should confirm that entry 2 of the anaconda2 menu prints the stuck-reboot warning.

Today the options provider is built from the PCI flag alone. The menu template, however, is chosen by ChooseBootMenuTemplate, where the anaconda2 installer wins over the PCI flag. The two disagree for an anaconda2 image that has the PCI flag. The window lists eleven 2.6-kernel classes while the stick's menu has four entries. The comment in BootEntryOutsideTheMenuIsABadArgument records that mismatch: "11 choices in the window, 4 entries in its menu". Entry 2 of that menu is the 3.1 kernel's "Halvern appliance (any model)" entry, which carries kStuckRebootWarning, but the window would attach a 2.6 label and no such warning.

I want the provider to come from the chosen menu, not from a flag. Then choices and menu cannot drift apart. The PCI menu maps to the 2.6 provider, and both other menus map to the 3.1 provider. Patching the flag test with an extra anaconda2 condition would leave the same two-sources problem in place. The header comments for both providers need rewording to say which menus they serve.

Diagnostics images have no menu at all. An entry kept from an earlier window, through "&No", must not be sent with a diagnostics write, and the writer must not refuse a diagnostics request because of it. Those cases belong to the request-building and writer-process tests. The dialog model also needs checking: for each combination of anaconda2 and PCI flags it should show the right labels, put the warning behind the check box or show it at once as appropriate, report the highest allowed entry, and record the right label.

In this command test I turn Kernel31EntryWarningIsPrinted into a loop over the PCI_FLAG=no image and an ANACONDA2_FLAG=yes image. The latter probably carries the default PCI flag, so it exercises the case that used to go wrong. Each iteration builds its own ISO name and removes the stick first, so runs don't reuse each other's output. Both iterations must print the warning, write "default 2" into syslinux.cfg and include the unattended configuration. The "5" case for anaconda2 stays a bad argument. Only its comment changes, to say the anaconda2 menu has 4 entries whatever the PCI flag.